A few lines in the parallel deflate code, and in code that goes with it, run past the project's line-length limit or have trailing comments that don't line up. This makes them fail or get flagged by the formatter. They need to be brought back into the project's format with no change in behaviour.

In ParallelDeflate::deflateJob, the crc32_z call that fills job.crc is wrapped after its first arguments, so the continuation sits far to the right and the first line still runs past the column limit. In ParallelDeflate::finish, the predicate passed to m_progress.wait puts m_error and the std::all_of over m_jobs on one long return line. Neither has a logic problem. The only cause is width. So the fix is to reflow them the way the formatter would. For the crc, that means breaking after the static_cast paren so the whole crc32_z call fits on one indented line. For the wait, it means breaking after the || operator.

I don't touch the expressions themselves. The cast, the order of arguments, and the m_error-first short circuit all stay as they are. The same pass reflows a few related spots: a store-method crc check, a long shell command string in a benchmark, and a pair of trailing comments that need aligning. There is no new behaviour to test. The existing deflate and save tests should pass unchanged, and a formatter check on these files should come back clean.